The generated header's whitespace and line-break predicates are each one plain switch over the code point. Text scanning calls them on almost every character, and most of those characters are ordinary letters that fall far from any whitespace or line-break code point. The compiler may turn such sparse switches into branch chains or jumps that predict poorly, so the common "not whitespace" answer is slower than it should be. I want these two predicates to answer quickly for code points that are nowhere near a label. Their results must stay the same, and the other generated switches should be left alone.

Today `write_switch` emits the signature, opens `switch (cp)`, writes a case label for every code point of every `SwitchGroup`, and returns `fallback` by default. `is_whitespace` and `is_linebreak` both go through it with a single group. Whitespace labels are few and spread across the range, so an ordinary letter ends up in whatever lookup the compiler builds for a sparse switch. That path costs more than a simple range test, and for most text the answer is `fallback` anyway.

My plan is to add an opt-in `guarded` parameter that defaults to false, so `numeric_value_of` and every other caller keep producing the same output. When it is set, I collect all labels from the groups, sort them, and for each gap between neighbours wider than a `WIDE_GAP` threshold of 64 I emit a test of the form `cp - first < count`. The subtraction is unsigned, so a single comparison checks the whole range. I also add `cp > last label`. The tests are OR'd together with bitwise `|` rather than `||`, so the generated code makes one branch instead of one per test, and text rarely mispredicts it. If any test matches, the function returns `fallback` before the switch. Every range only covers code points strictly between labels or above the last one, so no labelled code point is ever caught by the guard, and results stay the same.

I could have guarded every gap, but small gaps would lengthen the test for little gain, which is why the threshold exists. Below the first label there is no guard. For whitespace that region is the control characters, which are short anyway. Empty label sets skip the guard, because `labels.back()` would be invalid. The snprintf buffer of 64 bytes easily fits one test. A test should check that every code point, from 0 to the top of Unicode, gives the same predicate value as the unguarded switch, and that the other generated switches come out the same as before.